Saved passwords are written into a page's login form as soon as the page loads, with no choice by the user. Instead, a saved login should be offered for the visible forms of the origin it was typed on. It should go into the page only when the user picks it from a prompt in the browser's own toolbar. Nothing should be typed into a page the user hasn't approved.

Right now AppDelegate builds PasswordsController from only the window's alerts and the window itself. That is enough to ask "Save password for …?" and, probably, to fill a saved login straight into the page once a matching form shows up. To offer the login first and fill it only on a click, the controller needs a place in the browser chrome where that choice can appear. The toolbar already exposes a password element through window_->toolbar().password(), so I pass that in as a third argument. The other option would be to make the offer through the alerts, but those are modal questions, while this offer should sit quietly until the user picks it.

Other parts have to move with this. The controller's constructor gains the parameter, and it needs to expose the offer so the tests can reach it. Saved logins also have to carry an origin instead of a host. The tests should pin down several things. The fields stay empty until the fill button, labelled "Fill login for alice", is clicked. The offer hides after it fills the form. A form the page adds later is offered too. Another host, another port, hidden forms and late fields get no offer at all.